launcher-pack cannot give a launcher a public key today. A configuration file of more than 13 fields is refused, and no option carries a key. We want to build launchers that accept only releases signed with our key, so packing should take the key as the 14th configuration field, written either in the configuration file or passed with `--public-key` on the command line. A key text the launcher cannot read should stop packing with a clear message, because such a key would make the launcher refuse every update. The key should also show up in `inspect`.

Right now ParseConfigFile splits the text into fields and checks the count against ConfigFieldsRequired and ConfigFieldsMax. Its error text names only 12 or 13 fields. RunPack then joins whatever was parsed into the package's configuration text. Nothing checks a key, and the pack options hold no key at all.

I want to check the key in two places. In ParseConfigFile, a 14th field that is not empty must pass ParsePublicKeyText. Otherwise the message names the field and says what a key text looks like ("p256:" and base64, as launcher-keys prints it). An empty 14th field stays allowed and means no key. The count error gets a third option that names the 14th field. The command-line key goes through a separate step, ApplyPublicKey, which RunPack calls right after parsing. If the option was not given, the step changes nothing. If it was given, a non-empty text must parse. If the file already has a 14th field, the two texts must be identical, so the key is given in one place. Then the field list is resized to ConfigFieldsMax and the key goes in the 14th slot. I resize rather than append because a 12-field file needs an empty 13th field. Otherwise a launcher that reads 13 fields would take the key for _ForgetUrl. I track publicKeyGiven apart from the text, so that `--public-key ""` can ask for an explicit empty field.

Tests should cover these cases. A 12-field file plus the option gives 14 fields with an empty 13th. A 13-field file keeps its 13th field. The same key in both places is accepted and a different one is refused. A malformed key is refused in either place. Without the option the fields are untouched. The usage text and `inspect`'s key line should be updated to match.